Several test files use gtest assertions as the unbraced body of an `if`, or of a `for` that holds an `if`. For example, in the PlanActions layout test the checks of `rec.Text()` against `c.run` run only for plans 0 and 15. This is fragile, and compiler warnings may flag it. The wanted outcome is for these checks to behave exactly as before, written in a form that is plainly unambiguous.

In `SwitchOrderAndBoardFrameLayouts`, each case recalls a plan through `plans::RecallFromPlanList`. It compares `rec.Text()` with `c.run` only when `c.plan` is 0, before the other checks, or when `c.plan` is 15, after the ini check. Both comparisons are one-line `if` statements with an `EXPECT_EQ` as the body. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else` internally. A bare outer `if` around it is therefore the classic dangling-else shape that compilers can warn about, and it is easy to misread.

I put braces around each body and keep every condition and its place in the order unchanged, so test behaviour stays identical. The same pattern appears in the NumericField and ResendCommands tests, where I brace the `if`, or the nested `for`/`if`, in the same way. I considered rewriting these as unconditional assertions, but that would change what the tests check. Nothing new needs a test. The existing cases should pass exactly as they do now.